When the program is installed from a distribution package, it still tells users "软件需要更新" and tries to launch an updater that the package does not contain. Those users need to be told to install the update through the system package manager instead. Administrators also need a way to turn off the automatic update check at startup through lc.ini. The manual update check must keep working either way.

Right now firstShow always starts updateCheckTimer_, so every launch runs the automatic descriptor download. Both descriptorDownloaded and checkForUpdate show the fixed text "软件需要更新" and then call startUpdater. In a package install there is no app_upd in the program folder, so startUpdater quietly returns false and the user gets a message that leads nowhere. I'll have both places take their wording from one helper. If app_upd in sExePath() is executable, it keeps the old text. Otherwise it says a newer version exists and should be installed with the package manager. Calling startUpdater afterwards does no harm, since it already returns false when there is no updater.

For turning the check off, I'll gate the timer start on a reader for [Update] AutoCheck. The check stays on unless the value is 0, false, no or off, compared case-insensitively, so an empty or missing value still means on. checkForUpdate is not gated, so the button still works. Tests should confirm three things. With AutoCheck=0 there is no request and no dialog. Without an updater, one message appears that mentions the package manager. The download goes through the system proxy, which means dropping the NoProxy setting in DescriptorDownload.